Under ThreadSanitizer, the test runner currently suppresses every race reported inside Qt Core, Gui, Widgets and Multimedia. Because almost every stack in our program passes through Qt's event loop or a thread Qt started, that hides nearly all races in our own code, so the TSan build checks almost nothing. The runner should report races in our code wherever it runs, including pool tasks and Qt-invoked slots. It should still keep out noise from uninstrumented system libraries, Chromium inside WebEngine, and PulseAudio. The second client that some tests launch should get the same treatment and stop on the first report.

Today `__tsan_default_suppressions` lists `race:libQt6Core.so.6` and the Gui, Widgets and Multimedia libraries, plus the two PulseAudio libraries. A module suppression matches whenever any frame of a report's stack lies in that module. Slots called from the event loop, and work on threads that Qt created, all have Qt frames, so the suppression swallows reports that are really in our code. The original concern is still real: Qt, glib, libcurl, libmosquitto and OpenSSL are not instrumented, so the sanitizer cannot see their internal synchronisation and would report false races in their memcpy, malloc/free and mutex memory.

The sanitizer's `ignore_noninstrumented_modules=1` option fits this better. It drops the intercepted accesses made from uninstrumented modules, but those libraries' locks and thread creation still count as synchronisation. So I add it to `__tsan_default_options` next to the existing `halt_on_error=1 second_deadlock_stack=1` and remove the four Qt race lines. Some noise still remains. Chromium in Qt WebEngine passes data between its threads with its own atomics, which the sanitizer cannot model. PulseAudio's thread, started when Qt Multimedia lists devices, has the same problem. I keep the PulseAudio lines and add a race suppression for libQt6WebEngineCore.so.6. Chromium also leaves some pool threads unjoined at exit, so I add a `thread:` suppression for that library. Since Chromium alone creates and runs those threads, this hides no leak of ours.

The default-suppression and default-option functions only apply to the binary that defines them. The second client some tests start is also a TSan build and probably does not share this main, so it needs the settings passed through the environment. In main, after the private HOME exists, I write the suppressions string to a file there. Then I set TSAN_OPTIONS to our defaults plus `suppressions=` that path, with any value the user already set appended. Appending rather than overwriting keeps the user's settings, and since later options win they can override ours. `halt_on_error` then makes a report end that child too. The ASAN block sets its variable without overwriting. Here I overwrite deliberately, because the inherited value is already folded into the new one.

To check this, a deliberately racy slot should now be reported. An ordinary run with WebEngine and Multimedia in use should stay clean, or show which suppressions are still missing. A race in the second client should make the test fail.